The player window has no working path for sending commands to the running playback engine. A finished screenshot should show an on-screen note, but today that only goes to an empty placeholder. Choosing a subtitle file from the engine's event does nothing. Commands sent after the engine has stopped are not explicitly refused. All engine commands should go through one guarded channel that knows whether an engine is attached, so that position polling, mute display and subtitle handling actually work.

Today LaunchEngine starts a CCmdMplayer, stores it in m_engine and starts the position-poll timer. StopEngine terminates and stops the child. OnEngineEvent passes ShowScreenshot to ShowOnScreenText, which is an empty stub in the header. SelectSubtitleFile falls through to the None case, so nothing happens. There is no single place that tracks engine state such as mute, or that decides whether a command can be written at all. I plan to give the window a CSlaveCommands member built over a SlaveState, with the window as its ISlaveListener. LaunchEngine attaches the new engine and copies m_mutedAtLaunch into the state. StopEngine detaches first, before the controller is destroyed, so no command is written to an engine that is being torn down. The screenshot note and the subtitle selection (slave::SubFile) then go through the channel, and ShowOnScreenText is dropped. I prefer this to calling m_engine directly, because escaping, guarding and state tracking then live in one place.

The listener callbacks route the channel's effects back into the window. OnPositionPoll sets or kills the timer, and it returns early when m_hWnd is null. OnMuteChanged calls ShowMute. OnSubtitleFilesCleared calls ClearSubtitleFiles on the engine, but only if one exists. The test should send GetTimeLength and GetTimePos while the engine runs and expect Sent, and it should see the media length reach about 4 seconds. After the engine ends, a send should return NoEngine.